Every tool writes CRLF line ends, even where users need plain LF, for example when output feeds Unix tools or is compared byte for byte. A `--lf` option should make every line a tool writes end in LF. This includes records whose field is replaced and records that keep their field.

This routine writes a record with one field replaced and then ends the line by calling the static TextWriter::LineEnd. It sizes its room with kLineEndLength. That static call writes the one fixed ending no matter which writer it goes to. Once writers carry their own line ending, set through SetLineEnding (and the block-run workers' writers get the run's ending when they are created), this path would still emit the old fixed ending under `--lf`. Its output would then disagree with every other line. I could pass the ending into the routine, but the writer `out` already knows it, so asking `out.LineEnd` keeps a single source of truth. The reserved room must fit whichever ending is chosen, so I size it with kLongestLineEnd instead of a fixed length, and keep the 16 bytes of block overrun.

Both branches need checking: the one where `cuts.Has(field)` and the plain copy. A test should pin down that under `--lf` each output record ends in a bare LF with no CR, and that by default it still ends in CRLF. It should do this in both branches and also when the work runs across several threads.